When the output path given to any operation (stabilize, denoise, upscale, interpolate, audio clean) or to the pipeline names an existing folder, the library still starts the job. FFmpeg only notices when it tries to open the output, after all the processing work is done, and the error the caller gets does not say what went wrong. Such a path should be refused up front, before FFmpeg is run at all and before any pipeline stage starts. The folder should be left untouched, and the caller should get a clear message asking for a file name instead.

Today the operations already check some things about the output path before launching ffmpeg. They refuse an output that names the input file, arguments that `video_io_filter_pass` cannot take, and a parent folder that is missing or not writable. An output path that is itself an existing directory probably passes all of these checks. Its parent exists and is writable, and it is not the input. So the work goes ahead, and ffmpeg fails only at the end when it cannot open a directory for writing. That wastes the whole run, and the caller probably sees the generic "incomplete" message or an ffmpeg failure.

I want one more check in the same place as the existing path checks. If the output names an existing directory, the operation returns -1 and sets a dedicated last-error text: "Output path names a folder; choose a file name to write". I could rely on the post-run check that reports a missing or unfinished output, but that is exactly the late failure I am trying to avoid. I could also fold it into the folder_refused message, but that message describes the parent folder, and saying so would mislead here. The pipeline's up-front path validation, which already refuses what the last stage would refuse, also needs the new check so it rejects the target before the first stage. I still need to confirm that all five operations and the pipeline share one validation routine. If they do not, each entry point needs the check. Symlinks to directories probably count as directories if I use a following `is_directory`, which seems right.

For the test, a plain assertion on the return code would not prove that ffmpeg never ran. The library runs an ffmpeg found in the working directory first, so I put a fake wrapper there. It execs the real ffmpeg and records its calls. For every operation I expect -1, the exact new message, and the target still an empty directory. After all the cases, the fake should show no calls. As a control, audio clean to a real file name must succeed and leave calls recorded. That proves the wrapper really is on the path the library uses. In the pipeline test's table of refused paths, I add a case whose output is the temp folder itself and expect the new message.